Runs of the program can trip over each other's files beside a result. Every run uses the same fixed names beside a target: the temporary file, the backup and the marker. A second run of the same name, for example after someone removes a lock file by hand, can take, replace or delete the first run's files. Checking whether a new result file can be written briefly creates the result name itself, so a run killed at that moment leaves an empty result file behind.

Recovery from killed runs also cannot fail. When a backup cannot be restored, a folder cannot be listed or synced, or another run is still at work, it carries on anyway. Each run should keep to its own files beside a result. Nothing should ever stand under a result name unless it is complete. A recovery that cannot put things in order, or that meets a live run putting its set in place, should refuse the data file before anything is computed. A folder whose file system does not sync folders should not count as a failure. Releasing the lock should never remove a lock file that belongs to another run.

Today every name beside a result file is fixed: "<target>.tmp" while the new file is written, "<target>.alt.tmp" for the old one during the swap, and "<target>.neu.tmp" as the marker of a target with no old file. The lock is meant to keep runs apart. A lock file removed by hand lets a second run in, though, and then both runs write, rename and remove under the same names. `recover_set` takes the report names and the other targets, returns nothing, and promises "No error". Pictures reach it through `pictures_left_aside`, which looks for exactly those fixed suffixes.

The fix I want is to give every name beside a target the run's own mark, its process id, placed between the target and the suffix. `temporary_name`, `backup_name` and `marker_name` build these names, and `Placement::temporary` uses the first. Because the names are no longer fixed, the recovery can no longer guess them. It has to list the folder and find every temporary file, backup and marker beside a name of the set, both marked and unmarked, since an earlier version of the program left them unmarked. So `folder_of` moves out of the anonymous namespace and a `list_folder` joins it. A listing that breaks off partway must count as a failure, not as an empty folder, otherwise a failed listing would look like a clean one. For pictures I cannot list fixed names in advance, so `SetNames` carries a predicate on the file name, backed by `picture_file` on the picture side.

Each run's leftovers have to be decided on their own and for their whole set at once, exactly as the single set was before. The rule stays the same: the set stood if no temporary file of a report with that mark is left. The new part is that recovery can now fail. It can find the folder unlistable, it can stand the set but be unable to sync the folder, and it can be unable to return an old file from its backup. In that last case the report's temporary file must stay, so the next run tries again. Each of these refuses the data file, hence the `Recovery` enum with a `concerned` name. A mark that is a live process on this computer belongs to a run still at work. Its files are left alone, including its temporary files. If it is putting its set in place, the answer is `Busy`.

`can_write` currently creates the target with O_EXCL and then unlinks it, and a kill in that window leaves an empty result file. I probe with the run's own temporary file through `create_temporary`, with a `signal_point("probe", ...)` seam, so a killed probe leaves only a marked temporary file for the next recovery. That file is registered with `register_temporary`, so a normal exit cleans it up.

There are smaller edges too. A folder sync failing with EINVAL, ENOTSUP or EBADF means the file system does not sync folders, so it is no failure, and the seam gets "sync-folder:einval". `release_lock` should remove the lock file only if the name still leads to the file this run opened, otherwise it could delete the lock of a run that came in after a removal by hand. The callers of `recover_set`, `check_set_names` and the picture code still need a look so they build `SetNames` and act on every outcome other than Done.

Tests should pin down several things. The placement's temporary name carries the process id. A probe killed with SIGKILL leaves nothing under the result name and only "<name>.<pid>.tmp", and a following `can_write` still succeeds. Each `list:<point>` seam refuses the example. An unsupported folder sync lets the set stand. A live mark is reported Busy, while a dead mark's files are recovered. Unmarked leftovers from an earlier version are recovered. Releasing after the lock file has been replaced leaves the other run's file in place.